Several sources around the global-shortcuts portal code, and the tests for it, are not laid out the way the project's formatter would write them. Examples are wrapped calls, long comments and table rows. Run over these files, the formatter would rewrite them, so a format check fails and real edits get mixed up with layout noise in review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test, two assertions are wrapped by hand. One is the QCOMPARE of actionsOf(activated) against the expected list of Dial, HangUp, Dial and DialClipboard. The other reads preferred_trigger from the last BindShortcuts call and compares it with "ALT+LOGO+d". Both break lines where the formatter would not, probably because it uses a wider column limit than the one they were wrapped for. The same mismatch shows up in the related files: the call to portalShortcutsFor, the comment on the properties member of PortalShortcut, the keysym name table and a few call sites. I will re-wrap these lines the way the formatter does and not adjust the style settings, so the existing configuration stays the single source of truth.

Nothing else changes. Every argument, expected value, timeout and string literal stays as it is. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.